On Wayland and on the offscreen platform, fading a window in or out steps its opacity even though nothing shows it. The window is held for the whole fade and Qt prints a warning at every step. On any platform other than X11, the window should simply appear or disappear at once, with no waiting and no warnings.

Today `CWindowFader::OpacityShows()` first checks for an installed probe. Otherwise it asks the app for the X11 native interface, and when there is no xcb connection it returns true. That assumes every non-X11 platform honours opacity. It is wrong: Wayland and the offscreen platform ignore a window's opacity, so every step of a fade does nothing visible, still costs the full duration, and triggers a Qt warning each time.

The fix is to flip that default, so that opacity shows only when an X11 connection exists and `CompositorRuns` finds a compositing manager. I keep the probe path for tests. The header comments need rewording to say Wayland also ignores opacity and that opacity shows "never elsewhere".

A test run on a non-xcb platform should clear any duration override with `SetDurationOverride(-1)`. It should check that `OpacityShows` is false and that `FadeIn` and `FadeOut` return false yet still show and hide the window. A long requested duration, 2000 ms, must not actually hold it: the whole run should stay under 1000 ms. No warnings should be logged during the run.